Opening a damaged .xlsx or .ods workbook can kill the program outright. When the deflate data of one part has been altered, for example by a flipped byte on disk or in a download, the zip directory still looks sound. The archive is then passed to the spreadsheet library, whose XML parser can run past the end of its buffer, and Debian's build aborts on an assertion. Such a workbook should instead be refused with the same "unreadable workbook" input error that other damaged archives get, so the user sees an error message and not a crash.

Right now ReadSpreadsheet checks that the bytes start with a local-header signature, then calls CheckZipDirectory. That call walks the end record and the central directory and refuses archives that are Damaged or that promise more than MaxDataFileBytes when inflated. On a Sound result the bytes go straight to orcus. The directory check only reads metadata, though. If one changed byte falls inside a part's deflated stream, the directory is still intact, so the check passes, and orcus inflates garbage. Its XML parser trusts that the buffer is complete and well formed. A part that inflates short, or that does not end with a tag, can walk the parser off the end, and Debian's assertion-enabled build stops there.

So the entries need to be verified after inflation, before the workbook reader sees them. The directory already stores each entry's CRC-32 and inflated size, and CheckZipDirectory already parses that region. I'll let it optionally fill a vector of ZipEntry with name, inflated size and CRC. Bytes 16–19 of the central header hold the CRC. Only a Sound directory adds anything to the vector. The default-null parameter keeps the existing call sites and tests unchanged. I also rename the local `entries` count to `count` so it doesn't collide with the new parameter.

For the check itself I'd rather not write my own inflater. orcus::zip_archive over a zip_archive_stream_blob already does the job, and it is the same code the reader will run. For every entry I read it with read_file_entry. The result must be at least the promised size and at most one byte more, because the library appends its own zero byte. I run zlib's crc32 over exactly the promised bytes, feeding it in chunks of at most 1<<30 because crc32 takes a uInt length. A matching CRC alone isn't enough for what the parser assumes, so for .xml and .rels parts I also require that the last non-whitespace byte is '>'. Empty parts skip that test. The library may throw on malformed data, so any std::exception counts as not intact. Any failure leads to the same unreadableWorkbook error the Damaged branch throws.

The cost is inflating each part twice. The MaxDataFileBytes bound already applied to the directory limits how much that can be, so I accept it. Entry names come from the central directory. If a local header disagreed with them, read_file_entry would probably fail or throw, and either way the workbook is rejected.

For the test I'll reuse the small ten-part workbook in the existing zip-directory test, XOR one byte at offset 100 (inside the first part's deflated data), and expect the same damaged InputError from ReadSpreadsheet. The directory is untouched, so only the new check on the inflated entries can catch it. The existing assertion that CheckZipDirectory(bytes, 16031) is Sound stays as it is.